Loading the appointments fails outright when another program, such as a virus scanner or a search indexer, is holding the appointment file for a moment. Saving already waits briefly and tries again in that situation, but loading gives up on the first "busy" answer, so the user can start with an empty book for no real reason. Loading should wait the same way saving does and only fail if the file stays held.

Today moveWithRetry loops over files.moveFile. It returns true on Ok. It gives up on any result other than Busy, or once MoveAttempts is reached, and otherwise pauses MoveRetryPauseMs. loadAppointments calls files.readFile once and returns false on anything but Ok, so a Busy read fails the load immediately. I want the same patience on the read. Copying the loop would duplicate the policy, so I am pulling it into a small template, retryWhileBusy. It takes the operation as a callable and hands back the last FileResult rather than a bool, so each caller can judge the result itself. moveWithRetry becomes a one-liner that compares the result with Ok, and the read is wrapped in a lambda that captures path and text. The constants get renamed to BusyAttempts and BusyRetryPauseMs because they no longer belong only to moves. The behaviour stays identical: the same number of attempts, no pause after the final one, and no retry on plain failures.

The fake file system needs a way to report Busy on reads of one path a set number of times. It compares paths with slashes normalised. The test should pin the edges. Nine busy reads still load, with exactly nine pauses. Ten busy reads fail the load, leave the book empty and create no ".bad" copy, since a held file is not a damaged one. A Windows test that holds a real handle should show the load succeeding after one pause.